Today each board of a line run can only do one of four fixed operations: erase, load, erase-load or reset. There is no restart. There is also no way to run a script of our own on every board in place of the operation.

I want a run to be able to give each board a script step instead. The board's result should then be the script's: its exit status, its closing message, and any fields it records. Cancelling a board must reach the running script, even when the cancel comes very early. The report should also say what the system knows of each board's device.

LineJob keeps its own Operation enum with four values. OperationName turns it into the command-line name, and Run() converts it case by case into a BoardOperation before calling RunBoardRequest. The whole tail of Run() then works out how the board ended. Done without a cancel counts as done. A cancel says "<op> cancelled." plus the block-mode hint for flash operations. A timeout says "no answer ... within N s". A lost line says "the board's line is gone." Anything else gives the reason, or "<op> failed", with the warning after it. Cancel() only sets the UI flag, posts the signal and, outside Windows, wakes the pipe. Nothing in the job can run arbitrary per-board work or carry a per-board exit status or fields.

First I drop the private enum and use BoardOperation straight through. The enum only duplicated BoardOperation and forced a conversion switch that would have to grow for Restart anyway. BoardOperationName then replaces OperationName. "Flash" means neither Reset nor Restart, so a restart gets no block-mode hint and no terminal-text drop. The station tests and any other callers that build requests with Operation have to switch over as well.

Second, I lift the request run and the end description out of Run() into free functions, RunJobRequest, which takes the comm, frame and JobUi, and DescribeEnd, which takes the JobUi. I don't just add a step branch next to the inlined code because a script step probably drives board operations itself. It should then time its reset from the start and word its failures exactly like a plain job. Keeping that wording in one place avoids two copies drifting apart. Run() shrinks to building the request, calling these two and finishing with bytesDone.

The step itself is a BoardStep on LineSettings. When it is set, Run() opens the port as before and then hands off to RunStep without dropping terminal text. RunStep builds a frame and a BoardStepContext, sets the UI's step name, runs the step, and clears the frame. It then stores exitStatus and fields in state_ under the mutex. The mapping is: 0 means done; the step's own cancelled flag or a UI cancel means cancelled; anything else failed. An empty message falls back to "<name> done/cancelled/failed". EndUnstarted must also use the step's name rather than the operation's. The device identity is read before the port opens, because opening or running the board may make the device disappear.

Cancel is the delicate part. The step registers its own cancel through onCancel, which stores it in stepCancel_ under mutex_. If a cancel was already requested, the callback fires the step's cancel right away, covering a cancel that arrived before the step could take it. Cancel() now takes the lock on every platform, not only outside Windows, and calls stepCancel_ if it is set. RunStep clears stepCancel_ under the lock once the step returns, so a late cancel never reaches a finished step. The step's cancel runs with mutex_ held, so it must not call back into anything that takes the job's lock.

Tests should pin several things. A step run reads no file. Each board's outcome, message, exit status and fields come from its own step. A board whose step returns a non-zero, non-cancelled status fails with the step's message. Cancelling one board reaches that board's step cancel, both when the cancel comes mid-step and when it comes before the step registered. The other boards' results stay their own. The existing bad-input and question cases should keep passing with BoardOperation values.